Adding many files to a new archive is slow on multi-core machines because every file is compressed on the operation's own thread, one after another, while the other cores sit idle. I want the zip operation to compress upcoming files on other threads while the current one is written. The number of threads should be configurable through the engine's `Workers` property and the command line's `-j`/`--jobs` option, defaulting to one per core. The resulting archive, the events the host sees, and cancelling must behave exactly as they do now.

Today `RunOperation` creates the output and then calls `ZipOneFile` for each name in `FilesList` in turn. Every read, deflate and write happens on the calling thread, so throughput is bound to one core. The work per file is independent until its bytes go out, so files further down the list can be compressed ahead. The writer then emits their results in order, and the archive layout stays identical.

When the archive does not exist yet, I start the pipeline right after `CreateOutput`, but only when `WorkerCount()` exceeds one. A `Workers` value above 0 is used as is; otherwise I use `hardware_concurrency`, with a floor of 1. `StartPipeline` declines several cases. Deleting has nothing to compress. A caller's stream can only be read once. In a spanned archive a member's disk is chosen as it is written. An empty plan has nothing to feed. With `PackLevel <= 0` the data is only stored. The update path, which goes through the existing archive, probably needs its own look.

Results cannot be trusted blindly, because an event such as `OnStartZip` may change the level, and the file may change between the worker's read and the real write. So the writer should take a member only when its level matches the current `PackLevel` and the opened file's device, inode, size and write time match what the worker saw. Otherwise it falls back to compressing inline. Replaying the worker's recorded read and write steps keeps progress events and cancel checks the same as before. Workers must raise no events.

I reset `op.Pipeline` before `WriteCentralDirectory` and in `FailureCleanup`, so the threads are joined on both the success and the failure path. Tests should pin down several things:
- The archive bytes are identical for `Workers` 1 and N.
- The events arrive in the same sequence either way.
- Cancelling works mid-run.
- A file modified after it was compressed ahead, or a level changed from an event, falls back to inline compression correctly.
- Spanned and store-only runs still succeed.